The main window class mixes two naming styles. Event handlers and form callbacks keep their PascalCase names (TbnAddFileClick, FormCreate, EffectivePassword), but internal helpers such as the page builders, the placement routine, the file-list rebuild, and the step and password-box accessors also use PascalCase. Those helpers are meant to read like ordinary Qt-style members. The wanted outcome is that these helpers follow the project's camelCase convention, with no change in behaviour, so a reader can tell the handler-style names apart from plain helpers.

The header declares several helpers in PascalCase: the public StepPages, PasswordBox and ConfirmationBox; the public slot RebuildFileListView; and the private AddPages, BuildWindow, BuildStep0 through BuildStep4, BuildUserList, ConnectHandlers and PlaceOnScreen. They sit beside names that are handler-style on purpose, such as TbnAddFileClick, LvwFileListDragDrop, ChkNotShowPasswordClick and FormCreate, so the helpers can't be told apart from them. I plan to lower-case the first letter of each helper and leave the handlers as they are. EffectivePassword keeps its current name in this pass, and so does FillUserListView, which the comments refer to. Renaming the handlers too would touch every connection and every test that clicks through them, which is a much bigger churn for no gain.

Since this is a pure rename, each declaration has to match its definition and every call site. The constructor calls buildWindow, connectHandlers and placeOnScreen. buildWindow assigns the panels from the buildStepN and buildUserList calls. In the file-list code, TbnAddFileClick, TbnLoadFileListClick and addPages call rebuildFileListView, and the folder and drop handlers call addPages. The comment above the file-list slots names rebuildFileListView, so it must be updated as well. stepPages, passwordBox and confirmationBox probably have callers in the navigation and password code, and I still need to check those with a search. rebuildFileListView is public, so the test suites and the benchmark that call it directly must be renamed too. If one is missed, the build fails, which is the failure I want.

No new test is needed. What the tests should pin down is unchanged behaviour: the existing file-list tests (adding, deleting and loading, the row contents, and the tooltip check) should still pass with the new name, and the build should contain no leftover PascalCase references.